The error-handling tests are flaky when ctest runs them in parallel. Every test shares one fixed temporary folder and deletes the same error log at startup, so tests wipe each other's output. Each test process needs its own working area, and that area should not be left behind afterwards.

Right now the CodeErrorTest fixture's SetUp builds its directory as TempDir() joined with a fixed name, "vexlo_code_error", then chdirs into it and removes game_errors.log. Log() probably reads that file back. ctest runs each test of this suite as its own process and runs them side by side, so they all share that one folder. One test's SetUp can remove the log another test is still writing or about to read. The fixed name is the cause.

The simplest fix is to put the process id in the folder name using getpid(). That needs unistd.h, plus <string> for std::to_string. Separate processes then get separate folders, and tests run in sequence inside one gtest process still reuse one folder, which SetUp already cleans. Because each run now makes a new folder, TearDown should call remove_all on it after chdir back to old_dir, or temp space fills with per-pid leftovers. The remove must come after current_path is restored, since a process can't sensibly remove its own cwd.